When the player presses the window's close button or the game gets SIGTERM while a screen is loading its pictures, the game keeps decoding every remaining picture before it notices and exits. On screens with dozens of pictures this makes quitting feel stuck. Ending the game should stop picture loading at once, so the game quits after the current frame.

Right now main installs handlers that set endRequested on SIGTERM and SIGINT. The close button only shows up as an SDL event that the main loop reads between frames. A screen that loads many pictures in one frame checks neither, so every decode runs to the end first. The texture loader can already refuse a picture early and return false, as it does for a missing file. So the cleanest approach is to have it ask a registered predicate before decoding and treat a true answer the same way. I register gameEnding in main once the window and GL are set up. It returns true when endRequested is set or when window.quitPending() finds a quit or a window-close event. quitPending only peeks at the queue, so the main loop still sees those events in order.

Edge cases come from lifetime. The predicate holds a pointer to the window, so I clear both the interruption and gameWindow before shutDownScreens and closing. quitPending also returns false when no video is open. A test should pin down that Texture::load fails and leaves glName at zero while the predicate reports ending.